Numbers in the interface are written with thousands separators, but three places each do it their own way and they don't agree. The lesson panel writes a negative value whose digit count is a multiple of three with a stray comma after the minus sign, so -100 comes out as "-,100". The control hints go through an unsigned type, so a negative value would turn into a huge one. Every window should group digits the same way, including for negative values and the extreme 64-bit values. The result should read as "-1,000,000", with no comma after the sign.

The lesson panel has a local Steps helper. It takes std::to_string of the value and inserts a comma every three places, starting three from the end and working back while the position is above zero. The helper never checks for a sign. When the digits after a minus sign number a multiple of three, it puts a comma right after the sign: "-100" becomes "-,100" and "-100000" becomes "-,100,000". The control hints have their own Grouped helper that takes std::uint64_t, so callers cast first, and a negative tau would wrap around. The ensemble summary has a third copy, GroupedDigits, which skips past a leading '-'. So there are three implementations, one per window, and only one handles the sign.

My fix is a single runtime::GroupedDigits(std::int64_t) in NumberText, next to the other text helpers such as ShortestText and AppendInteger. All three files will call it and drop their local copies. I'll base it on the forward walk from the hints' Grouped: append each character, and add a comma when the count of digits after it is a positive multiple of three. I'll add one condition: no comma after the '-' character. The walk works on the std::to_string output and never negates the value, so std::numeric_limits<std::int64_t>::min() needs no special handling and comes out as "-9,223,372,036,854,775,808".

In the lesson panel, ShowRun, ShowStopped and the step column in NumbersTable will call the shared function, and the file will include NumberText.h. The control hints will cast trainedSteps and learning.tau to std::int64_t instead of std::uint64_t. A session step count above the int64 maximum would now read as negative, but that is probably out of reach. The ensemble file drops its copy and qualifies its call with the namespace. The header comment should say the output is for reading, not parsing.

A table-driven test should cover 0, 999 (no comma), 1000, -100 (the case that went wrong), -100000, 1234567, and the int64 minimum. That pins both the grouping and the rule that no comma follows the sign.